Restoring a backup into the server gives no feedback while it runs. It first keeps the rows being replaced, then stores the backup's rows, which takes a long time on large tables. Meanwhile the backup window's progress bar stays still and the window is not repainted. The restore should report its progress the way the server backup already does, so the bar moves and the window stays responsive.

Today RestoreServerExaminees takes only the server, the source and the keep path. It locks the examinee tables, writes the snapshot to keep, then for each table runs DELETE, copies rows in with CopyRowsIn, and checks the count. None of these steps calls back to the caller. The backup path already takes a RowProgress, so I add an optional one here, defaulting to empty so existing callers keep compiling. The total is rows kept plus rows stored. The snapshot writer reports its own total. The rows to store I count from the local file up front, and only when progress is given. Because of the extra count query and the repaint, I avoid doing any of this when there is no callback.

A DELETE or a COPY finish on 100,000 rows can run long with no batch boundary. So I also report between steps, and CopyRowsIn gets a callback it can call while waiting. The value stays flat during those reports, which is why done must only never decrease, rather than strictly increase. Edge cases: an empty total, which the dialog handles by showing the bar as full. The totals must also stay constant across all calls. Frmbackup passes a lambda that sets the bar and processes events with user input and socket notifiers excluded. The test should pin these down: the constant total equals kept plus stored, including a row registered meanwhile; done never decreases; the last call reaches the total; and keep holds the replaced row. A bench should also measure the longest gap between calls.